When a window is unloaded or closed while one of its own handlers is still blocked in a nested event loop, the window is deleted inside that loop. Examples of such a handler are one waiting on a message box's button, a dialog, a file or printer dialog, or a palette drag. When the loop returns, the handler carries on with a destroyed window and the program can crash. A window unloaded or closed from inside any nested loop should stay alive until every nested loop has returned, and then be deleted as usual.

Today this file counts the yielding loops it runs itself. g_doEventsDepth covers DoEvents, and g_waitDepth covers WaitUntil and WaitUntilWoken, which WaitDepth reports. Nothing counts the exec() of a QDialog, a QMessageBox or a QDrag. A window marked WA_DeleteOnClose that is closed, or one that is unloaded, posts a DeferredDelete, and any of these loops can deliver it. That includes a loop started by a handler of that same window. The handler then resumes on freed memory.

I want one notion, InNestedLoop, that is true while any of these loops runs. The two existing counters cover the waits and DoEvents. For dialogs and drags, a small RAII ModalLoop object that counts its own depth is the least intrusive choice. Each exec() call site (the message boxes, file and printer dialogs, frmNewSite, the about and new-file dialogs, the palette drag) wraps its exec() in one. Loaded forms get an event filter that swallows DeferredDelete while InNestedLoop is true and hands the object to DeleteAfterNestedLoops. That function keeps a deduplicated list of QPointers, or calls deleteLater at once when no loop runs. A single deferred-delete check at the outermost level would be simpler, but it would not cover dialogs that are not our waits. Every loop exit calls ReleaseHeldDeletes: after DoEvents, after both waits, and in ~ModalLoop. It only acts once InNestedLoop is false. It moves the list out first, so a deleteLater that re-enters cannot disturb the iteration, and it skips objects that were destroyed some other way in the meantime.

A test should pin down the nested case. A window is loaded and marked WA_DeleteOnClose. Inside a handler that waits, the window is unloaded, and that handler must still see the window when its wait returns. Then, after posted DeferredDelete events are sent at top level, the window must be gone.